Short strings are recycled through per-thread free lists. When a thread finishes, the blocks in its lists are never returned. A program that starts many short-lived threads therefore leaks memory, and a full run under leak detection reports these blocks. A thread's cached blocks should be released when that thread ends. Add a test that runs many short-lived threads which create and drop short strings.

Right now String::Free sends any block whose size class is at or below kCachedClasses onto the thread_local freeBlocks list, and nothing ever drains those lists. A thread that exits keeps its blocks, and nothing can reach them afterwards. My plan is a thread_local object whose destructor walks each list and frees every block with ::operator delete. I will declare it lazily, inside a helper that Free calls, so its destruction is registered only for threads that actually cache something. There is an ordering hazard: strings destroyed later during the thread's own exit would push blocks onto lists that have already been emptied. To handle that, a small state flag moves to Released once the lists are drained, and from then on Free deletes blocks directly. The comment that says cached blocks are never given back also has to change.

For the test, I will start 200 threads one after another, joining each before the next. Each thread builds short strings through concatenation and a conversion from the number, then checks StartsWith, EndsWith and Slice so the work can't be skipped, and counts its success in an atomic. The count must come out at 200. The real check is the leak detector on a full run, since without the fix every thread would leave its cached blocks behind.